Studies that the converter declines by rule, such as gated tomography projections, currently end up in out/failed/ next to real conversion failures. That muddies failed/, which should hold only objects whose conversion actually failed. Declined objects should be treated like non-NM objects instead: dropped, or kept in a user-chosen folder. The option for that folder should get a name that fits this wider meaning, and the old --keep-other spelling should keep working.

Today the usage text says out/failed/ holds "refused objects". The only keep option is --keep-other, stored in NodeOptions::keepOther, and it is meant for objects that are not NM. KeepOther either unlinks the object or moves it into that folder, and OpenFolders checks the folder when it is set. A projection study the converter declines is logged as failed and lands in failed/ along with a .reason file. So a user watching failed/ cannot tell "this broke" apart from "this was skipped by design". I want declined objects to share the not-NM path and its folder. That makes the single option cover both cases, so I rename it to --keep-declined and the field to keepDeclined. Adding a second, separate folder option would be more to configure for no real gain. Existing command lines must not break, so both --keep-declined and --keep-other map to the same member in kPathOptions. The usage text has to describe the new meaning and mention the old name.

Other work is still needed: the conversion path probably has to recognise a decline, log it with outcome "declined" together with the option that would convert it, and route it through the keep/drop path. The OpenFolders and KeepOther references move to keepDeclined. A test should run with and without --keep-declined. It should check that failed/ holds only the unreadable study and its reason, and that the log has one failed and one declined outcome with the "(--accept-projections converts it)" hint. The declined folder should get the .dcm and .reason only when the option is set. Sending the study again with --accept-projections should then convert it.